Every accepted HTTP connection currently pays for a setsockopt call to turn on TCP_NODELAY, even connections that send one response and close. Small responses that follow an unacknowledged earlier one should still go out at once, without waiting for the client's ack, but only connections that write more than once should pay for that.

Today THttpEngine::AddConnection sets TCP_NODELAY on every accepted socket before it builds the THttpConnection. The first write on a connection has nothing unacknowledged ahead of it, so Nagle never holds it back. The option only matters for later output, such as the next keep-alive response or the rest of a partial one. I move the decision into THttpSender::Hand. The sender keeps a noDelay_ flag, and when handed_ is already nonzero and the flag is clear, it sets TCP_NODELAY once and records that. A connection that answers once in a single write and closes then never makes the call. The engine loses the setsockopt and its netinet/tcp.h include, and the sender file gains that include plus netinet/in.h. I ignore the setsockopt result, as the engine did. If the call fails, Nagle stays on and the data still goes out, only later.

The test should send one response and check with getsockopt that TCP_NODELAY is still off. It should then send a second response, check that the option is on, and check that the client gets both responses in order.